On the front cover, a long title line can lose words. This happens when the line is wider than the space it gets, and it is worse when the image has a margin and the column is narrower. The cut words never appear in the PDF at all. Every word of the title should be printed whole, inside the front cover and within the margins. Short titles should look exactly as they do today. Dropping a word from the title on a printed cover is a visible defect.

Today `_conteudoCapa` gives `_renderizarTituloCapa` a fixed line width of 0.9 × W, and the box is one line high (0.21 × H). Each line is drawn at `tamanhoLinha`. When a line is wider than `larguraLinha`, the text wraps inside a box one line high, and the extra words fall outside it and are lost. There is a second problem: 0.9 × W is not always the width the title actually has. Without full-screen image the column is W × (1 − 2m), so with a margin the title can still be wider than the column.

I fix this in two places. First, I compute the title width as the column width minus 0.1 × W, cap it at 0.9 × W, and clamp it at zero. Full screen keeps 0.9 × W. Second, inside `_renderizarTituloCapa` I measure each line with `fonte->width(...) * tamanhoLinha`. If the line is too wide, I shrink the font size by the ratio and multiply by 0.999, so rounding cannot bring back the wrap. The box height stays the same. Shrinking the type is better than allowing more lines, because the title box has a fixed height and other lines share that maximum height. I guard against a width of 0, so an empty line can never cause a division by zero. A test should use a long title with margin 0 and margin 10. It should check that every word appears on the page (it appears twice in the current test) and that the first occurrence sits inside the front-cover bounds after the margin.